The benchmark for thumbnail previews builds its own window rig: a temporary folder, a window configuration with every dialog answered, a virtual phone, transport, serial ports, clock and backend. Another window benchmark carries an almost identical copy, and the test code has a third variant of the phone wiring. Every change to how a window is set up has to be made in several places, and the copies already disagree in small ways. The preview benchmark should use the same window setup as the other window benchmarks, and behave as it does now. Its integer size expressions should also stop drawing widening warnings.

Today the preview benchmark defines a TPreviewRig that owns a QTemporaryDir, a TFormConfig, a TVirtualDeviceSource, a TVirtualP2KTransport over it, test::TNoSerialPorts, a TFakeClock, a TPhoneBackend tying them together, the shared TVirtualPhone and the TForm1. Its constructor calls benchApp(), places the form files under the temporary path, stubs OpenUrl, the folder and file choosers, AskYesNo (answering true), ShowMessage and TrayAvailable, writes the given settings bytes to Config.SettingsPath, then plugs the phone with KeepReceived(false) and dispatches pending device events. The other window benchmark has a TWindowRig that does nearly the same thing. The differences are that its AskYesNo answers false and its folder chooser returns a "chosen" subfolder. Both destroy the form first in the destructor.

The need is plain duplication. I am moving TWindowRig into a shared WindowRig.h header so both benchmarks include it. Whether questions are answered yes or no becomes a constructor flag. The preview rig then becomes a thin subclass that passes true, which keeps its current answer. I keep the subclass rather than using TWindowRig directly, because the preview benchmarks need two things the shared rig does not give. One is an Open() that also shows the window: the shared Open() only constructs the form, and the preview code calls show(). The other is the Previews() shortcut to the form's preview fetcher. So TPreviewRig::Open() calls TWindowRig::Open().show() and returns *Form.

One behavioural difference needs checking. The old preview rig's ChooseFolder returned an empty string, while the shared rig returns its "chosen" folder. I need to confirm no preview benchmark reaches a folder dialog, or that the download path does not depend on it. BM_DownloadClickDelay clicks idDownload, so I should check whether that click can open the folder chooser under the settings it writes. If it can, downloads would now land in a real folder instead of being cancelled. That would change what the timing measures.

The shared rig probably builds the backend through the common phone rig, as the CLI bench does. That means the transport is no longer a direct Transport member. The exchange hook in BM_DownloadClickDelay now goes through rig.Phones.transport, both when it is set and when it is cleared. Config stays a member, so rig.Config.ThumbnailDir still works, and Form is still reachable from the subclass. With the rig gone, the includes for the clock, form config, TForm1, the virtual device, transport and phone, the fake device source and the form files helper are no longer needed here; WindowRig.h replaces them. The preview decoder, the fetcher, the controls and the picture helpers stay.

Separately, the cache limit passed to SetCacheFolder is written as 512 * 1024 * 1024. That is int arithmetic handed to a wider parameter. The value fits, but it is the pattern widening checks flag, so I am starting it from qint64{512}. The other benches get the same treatment with size_t{50} * 1024 for PictureBytes.

To verify, the preview benchmarks should run as before. The memory benchmark with 10000 kept thumbnails should still fill the cache for every row. The click-delay benchmark should still see its first exchange through the hook, so that ok stays true. The window benchmark that already used TWindowRig should still get a "no" to every question. A quick check that the flag really flips AskYesNo between the two benches would guard the one new parameter.